The POP3 client can only walk a mailbox by message number and talks strictly one command at a time. A mail check cannot tell which messages it has already collected, so "leave mail on server" and "remove after N days" cannot work. Each message also costs a full round trip. Checking a mailbox should recognise messages by their server-side unique ids and fetch only new ones. When the server allows it, commands should be streamed ahead of their replies. A stopped check must still bring the dialogue back in step and QUIT, so that the deletions already sent take effect.

Today the client keeps one `fAwaiting` value. `Send` sets it to Unknown, writes the line, then sets what the reply will be. `ReadReply` turns StatusThenData into Data on success and into Nothing otherwise. `QuitAfterStop` reads at most one status line and then skips one message body before it QUITs. That works only because nothing is ever sent before the previous reply has been read. The moment a session wants to send several RETR or DELE commands in one go, a single value cannot describe what the server still owes. A stop in the middle would leave the stream out of step, and QUIT would be read as part of some earlier reply.

The session side needs several new pieces. It needs CAPA to learn whether the server offers PIPELINING and UIDL. It needs UIDL to map message numbers to ids and LIST without an argument to get every size at once. It also needs a way to send a batch of commands and then read their replies in the order sent. So I replace `fAwaiting` with a `std::deque` of Awaiting, one entry per reply still owed. `Nothing` disappears from the enum, because an empty queue already means nothing is owed. A plain counter is not enough: RETR replies carry data and DELE replies do not, and the two can sit in the queue together.

`SendAll` pushes an Unknown before it writes all the lines in one `WriteText`. After a successful write it swaps that Unknown for one entry per line. If a stop is thrown during the write, the Unknown stays behind. `QuitAfterStop` then closes the connection rather than guess what the server received. Otherwise it drains the queue in order, skipping message data for Data entries and reading a status line for the rest, and then QUITs. `ReadReply` changes only the front entry: StatusThenData becomes Data on success, and any other entry is popped. The end of a message or listing pops a Data entry through `Finished`. `Connect` seeds the queue with the greeting's Status, and `ErrorRoutine` clears it. `Retrieve` keeps its checks but hands the reading to a shared routine, so that `TakeMessage` can read a reply that was already requested. `Delete` becomes a request plus a reply read. Whether to stream or not is the caller's choice, based on `Pipelining()`.

There are several edge cases. A server that refuses CAPA is not an error: I clear Failed, leave pipelining off, and still let the session try UIDL. The same applies to a refused UIDL or LIST. Listing lines must lose a leading dot-stuffing dot. A UIDL id must be 1 to 70 characters between 0x21 and 0x7E, as RFC 1939 section 7 says. Anything else is a protocol error, and the quoted line is cut to twice that length. Malformed LIST lines are simply skipped, since sizes are only advisory. A good UIDL listing also sets `fMessageCount`.

Outside this file, the header needs the new declarations and the includes for deque, optional and QMap. The get session has to call Capabilities and UniqueIds and fall back to the number-based path. Existing scripted tests now see CAPA and UIDL first, so their reply scripts need two more "-ERR" lines.

Tests should pin down several things. A refused CAPA and UIDL must fall back to the old flow. A malformed UIDL line must raise a protocol error. Pipelined RETR and DELE replies must be matched in order. A stop with several replies outstanding must drain them all before QUIT. A dot-stuffed listing line must come back unstuffed.